A settings write currently refuses only a file marked read-only. It still tries to write into a folder that has the file's name, and onto a file on a read-only medium such as a disc or read-only mount. It should refuse all of these up front, the same way on Windows and on POSIX, and leave every file untouched.

Today the Windows WriteString calls GetFileAttributesW and refuses only when the file exists and has FILE_ATTRIBUTE_READONLY set. A directory with the target's name gets through. So does a file on a read-only volume. The POSIX writer already refuses a non-regular file and one without write bits, but neither writer looks at the volume. I want one shared rule, MayWrite, applied to a WriteTarget record that each platform fills from its own system facts, so the two writers can't drift apart.

On Windows the folder check comes from FILE_ATTRIBUTE_DIRECTORY. For the medium I take GetVolumePathNameW and then GetVolumeInformationW and test FILE_READ_ONLY_VOLUME. If either call fails, the medium counts as writable. A missing file still gets the medium check, so a new file on a disc is refused too.

Tests should pin down MayWrite for each field on its own, and also the case of a file that doesn't exist on a writable volume, which must be allowed.